When a line looks Chinese, the script guess only says "Han". It does not say whether the line is simplified or traditional Chinese. So the wrong Chinese model may be tried first, and a second, costly read is needed. We want the ink to give a cheap hint about which Chinese form it is, before reading.

Today amongCjk() compares the characters at the start of a line with drawn kana and Hangul shapes and returns a Script, with Han as the fallback. Nothing tells the two Chinese scripts apart. A reader handed Han has to guess the model and maybe read the line twice. I can reuse the same windows amongCjk() already cuts. I match them against common characters that each script writes differently (們/们, 這/这 and so on) and vote. A window counts only if its best match clears the usual threshold and one form beats the other by a margin. Two votes for one side and none for the other stop the search early. A font that cannot draw every pair gives Unknown, because a missing glyph would pair the wrong shapes.

I keep amongCjk() as a thin wrapper over a new guessCjk(). It returns the script plus a form that means something only for Han. The Chinese templates are drawn on the first Han line only, so kana and Hangul lines never pay for them. Text where both scripts write alike, like 保持好奇, must stay Unknown rather than lean one way. Tests should pin simplified, small simplified, traditional and that neutral case, next to the existing script rows.